Today every remote call runs on the caller's thread. On the interface thread this freezes the window until the middleware answers or times out, and the user cannot stop it. The user should be able to give up a pending call and leave the client exactly as it was. The status bar should then show that the connection is not known to be alive.

Right now post() calls HttpExecute directly, so a slow server blocks the interface thread for the whole timeout. Any EHttp is turned into an ERemote whose text contains "Socket", after connected_ is cleared and "Desconectado" is reported. I want the request to run off the interface thread while the caller waits in a local event loop, through the helper in kvremotewait.h. If the user gives up, ERemoteGivenUp goes up to the caller. It must not be turned into an error text, because nothing failed. Since we no longer know whether the server is there, the connection should still be marked disconnected. I factor the three status lines into a private markDisconnected() so both catch paths share them. It does not return early on an unchanged state the way setConnected() does.

The callers that swallow Exception into a message, applyUpdates, sendEvent and openDataSets, need to catch EAbort first and rethrow it. That assumes ERemoteGivenUp derives from EAbort, which I should confirm. openDataSets currently closes every dataset before fetching, which would break "nothing changed" on a give-up. So I close them only after fetchAll succeeds, or in the failure branch, and leave them untouched on abort. Tests should pin down three things: a given-up open leaves the datasets open with their old data, applyUpdates and sendEvent propagate the abort rather than return a string, and the status handler receives "Desconectado".